The settings structures have misleading names. The one holding program-wide state such as LastOpenDir is called a "global vars" type, and the encoder options type is tied to MP3. The names should say what each holds, program settings versus encoder settings, so readers stop misjudging their scope.

Today this header forward-declares TGlobalVars and takes it by reference in RecordFilesHandedToEncoder and RecordLastOpenDir. RecordLastOpenDir writes program.LastOpenDir and then edits the settings file through TProfile. That is persistent program configuration, not loose globals, so the name hides what the code does. Likewise TMP3Settings feeds ComposeLameArguments and LameArgumentList, and TEncoderSettings describes its role better. I am renaming the types rather than wrapping them in aliases, so that no one keeps the old names alive. The instances Globals and Settings keep their names, which keeps the change to type spellings only.

Every forward declaration has to track the real struct name, or the declarations will name a different, incomplete type. That means this header, the input-file-type header, their implementations, the argument composer, the fuzzer, and probably the struct definitions themselves still need a look. No behaviour changes. The check is a clean build, plus the fuzzer still copying both structures and comparing the saved output as before.